While a VQ's application image goes out during a load, the load page's table of VQs gives no sign of how far the transfer has got. The row only shows the step name. That makes long transfers look stalled. Each running VQ's row should show how far its image transfer has got, and nothing should be left over once the run ends.

Right now the column enum sits in an anonymous namespace in the page's source file and has four columns: number, Sarvik ID, step, outcome. Tests reach the outcome column by the literal 3. I want a Transfer column between Step and Outcome. Inserting it shifts Outcome, so hard-coded indexes would break quietly. I'm moving the enum into the CPageLoad class as public so tests can name kColOutcome and kColStep instead of numbers. The transfer cell holds a QProgressBar as a cell widget, created the first time ShowRow runs and looked up through a small private helper, TransferBar. It works out to 0–100 from CLoadProgress::TransferPercent.

The bar is shown only while the VQ is Running and its total is above zero. Otherwise it is hidden and set to zero, so finished or unreached rows show no stale bar. The column has a fixed width so Outcome still stretches. RunLoad needs a transferred hook feeding m_progressRows.OnTransfer. A test should slow the wire, load an image, and check that row 0's bar shows and its value rises during the transfer, with no bar visible after the run.